Every caller that needs the selected satellite's element set repeats the same steps today: check the selected slot with SetTable::ValidSlot, index the set table, and fall back to an empty name or zero. Each caller gets this slightly differently. The selection should give its set directly, with one agreed answer for an out-of-table slot, and code elsewhere should no longer assign the slot by hand.

Today OrbitalModel exposes SelectedSlot as a public field. The monthly lists, the list controller, and the display controller's tick, redraw and track-index code all repeat the ValidSlot check before indexing setTable(), or they go through the SetOf helper. Tests and double-clicks assign the field directly. I'm turning the selection into an accessor with Select(slot), SelectedSlot(), SelectedSet() and HasSelectedSet(). Then the empty-set fallback lives in one place and callers read the set in one step.

The edge case is a slot outside the table. SelectedSet() should return an empty ElementSet there, the same as SetOf's static kNoSet, so names stay empty and MeanMotion reads zero. The monthly polar check still needs HasSelectedSet() instead of trusting a zero inclination. In this test fixture, Select() now calls model.Select and reads SelectedSlot(), and the refusal test indexes through the accessor. The tests should pin down that inclinations below the threshold refuse and that the settings are still recorded.